When a WAVE file ends partway through its fmt chunk, the analysis shows none of the format fields that are actually present. It only reports a wrong fmt chunk, and sometimes it does so at the size word, because the length checks use the size clipped to the file instead of the size the chunk declares. The same kind of size check appears in other chunk walkers. A cut file should still list every whole fmt field before the cut and then stop with the usual fmt error. Size checks should judge the chunk by its declared length.

Today WalkFmt compares chunk.size with kWaveFormatSize, kPcmFmtSize and kExFmtSize. Then it reads the whole 14- or 16-byte record with file.Bytes and returns false at once if the read comes up short. So on a truncated file the fmt fields never reach the output. The size comparisons are also a problem: chunk.size is probably the size after clipping to the file. A chunk that declares 16 bytes but is cut after 10 then fails at its size field as if it were badly formed, when really the file just ends. Switching those tests to chunk.Stored(), which probably gives the declared size when the chunk was cut, makes the structural checks depend only on what the header says.

For the record itself, I will keep the result of file.Bytes as a flag instead of returning on failure. I will then work out how many fields of the chosen layout (with or without wBitsPerSample) lie wholly inside the bytes actually read, using file.Position() minus the start offset. That relies on Bytes advancing the position over a partial read, which I still need to confirm. A field the cut splits in two is left out entirely rather than shown with a made-up value. I will put this counting in a shared helper, FieldsWithin, so that SoundFile::Fields can use the same rule. I will not route fmt through Fields, because fmt needs the raw values in v to decide on NoteByteRate while it writes each field.

The byte-rate note must only appear when the record is whole, because otherwise v holds zeros for the missing fields and the note would compare against them. So check also requires the read to be whole. After the fields are written, I return false if the read was short, before anything is copied into walk.

Tests should cover several cases. A file cut inside the fmt record should list exactly the whole fields before the cut and end with kWrongFmt, with no byte-rate note. A file cut right after the size word should list no fields. A complete PCM fmt chunk, and an extensible one, should give the same output as before. A chunk that declares too small a size should still fail at its size.